The workbook library reports open, create and save failures only as finished Japanese sentences: open and createEmpty fill a string, a SaveResult carries a message, and a workbook exposes its last error as text. Callers that need to know what kind of failure happened, such as file missing, not a file, permission denied, or saved under another name because of outside changes, can only search that text. The library should report failures in a structured form. The tests must keep checking the exact Japanese wording users see, and failing assertions should still print that wording.

Today the helpers and several tests in this save suite declare a std::string err and pass its address to Workbook::open, and MakeAndOpen also passes it to Workbook::createEmpty and streams err into EXPECT_TRUE on failure. Save checks read SaveResult::message directly. They compare it against the full sentence about book.xlsx being changed by another program and saved as "book (3).xlsx", and search it for 保存できませんでした, 次の保存で再び書き込みます and 権限. CellAfterReopen even returns err in place of a cell value when reopening fails, so a failed reopen shows up as a mismatched string.

The library is moving its fault reporting to a structured value, sheet::FileFault, taken by pointer from open and createEmpty. Workbook::lastError gives way to lastFault, and SaveResult probably stops exposing a ready-made message field. Once that happens these tests no longer compile, and they also lose the one thing they really verify: the text a user reads. So they have to be rewritten against the new types while still checking the wording exactly.

I want one place in the test support code that turns a fault or a SaveResult into its user-facing sentence. That is testsupport::Message in support/FaultText.h, which every sheet test includes. The alternative the old code points to, keeping a message string on SaveResult and a lastError string on Workbook as conveniences, would leave two sources of truth. The tests would then keep checking a string the application might not show. With Message the tests check the same rendering the program will display, and the structured fault stays the primary result. For failure output I stream fault, r, failed, denied and ok straight into gtest with operator<< instead of calling Message on each line. That needs an operator<< for FileFault and SaveResult, probably declared in FaultText.h or a sheet header, which I still need to confirm. In the bad-files cases, where a test searches the text more than once, I take Message once into a local string.

Every literal stays as it is: the "book (3).xlsx" sentence, 保存できませんでした, 次の保存で再び書き込みます and 権限 here, and 見つかりません and ファイルではありません for missing files and folders in the bad-files tests. If the new rendering drifts even by punctuation, these tests should fail. CellAfterReopen keeps its habit of returning the failure text, now through Message, so a broken reopen still surfaces as a readable mismatch.

One edge needs care. In the failed-save test, the name fault is already used for the value passed to setSaveFaultForTesting. Declaring a sheet::FileFault with that same name for the reopen only works if it sits in a nested block. I need to check the scoping there, or pick another name. Also, in the ChangesMadeByAnotherProgram test the fault passed to open is never inspected, because other is dereferenced right away, so the declaration is there only to satisfy the signature.

The same rewrite applies to the bad-files, reading and producers suites, and probably to any other caller of open, createEmpty, lastError or SaveResult::message, which I still need to search for. Taken together, the tests should pin down that each fault renders to exactly the sentences asserted today, file name in 「」 included. They should also check that a workbook which opens with an unreadable sheet reports it through lastFault while the other sheets stay readable.